When the demo starts a different tune with B, the new tune plays at the mixer's built-in volume of 50, not at the volume the user has set. The demo's stored volume and what is actually heard disagree until the next volume step, and steps taken during one tune appear lost on the next. A newly started tune should play at the current set volume from its very first block. Tests and benches that swap in a fake sound device should also no longer have to remember to undo a global setting, and the playback code should stop relying on manual new and delete.

Today StartTune takes only the tune file. It builds a Module and a Player, and the Player's mixer comes up at its own master volume of 50. The demo keeps its own volume, which the fixture starts at 48, but that value only reaches the mixer when X or Y is pressed. The current test spells this out: after B the master volume reads 50 while demo->volume reads 48, and only after X do both read 52. That is the bug. The set volume is never handed to a tune at its start.

The fix is to pass the volume into the start call. The player's mixer gets its masterVolume before the audio thread is created. Setting it after the thread is running would be wrong in two ways. The first blocks would already have gone out at 50. It would also mean touching mixer state the audio thread reads with no lock, and the code relies on the main thread writing that state only while no audio thread runs. So StartTune(file, volume) it is. The Demo passes its stored volume on every B, and the playback test checks that the very first rendered blocks, compared against blocks rendered at the same volume, already carry it.

While I am in here, the global output factory set through SetAudioOutputFactory has to go. Every test and bench sets it and must reset it to null afterwards, often in a TearDown that also calls StopTune. I would rather have a Playback object that holds an opener returning std::unique_ptr<AudioOutput>. The newest live Playback is the one the screen's calls act on, and its destructor stops the tune and hands control back to the one before it. A function-local static Playback holding OpenDefaultOutput covers the case where nobody made one. Replacing the factory with a fresh one would still need manual cleanup. A scoped object cannot be forgotten, which is why the death test can simply declare a Playback built on TellingOutput and needs no explicit reset line. TellingOutput and the bench's discarding device now return unique_ptr as well.

Ownership gets the same treatment. TuneFile holds its bytes in a unique_ptr<uint8_t[]>, and demo->tuneData becomes a unique_ptr that the test moves a file into. The demo fixture holds the Demo in a unique_ptr, so the destruction test calls demo.reset() and the death test scopes a Demo in a block instead of writing delete new Demo. The player's mixer becomes a member. A single RenderBlock call mixes the block and then ticks, replacing the separate MixBlock and Tick calls, so the audio thread and the expected-block helper cannot drift apart in order.

Edge cases to keep working include B on an empty list, which must only stop the tune and free the held file. The test now starts a tune at 48 through the new signature before pressing B. Destruction must still stop the tune and close the device. B on a broken file still stops the playing tune. A B that replaces a tune must never have two devices open at once.

The demo test should pin the carry-over. Right after Build the master volume is 48. One Y press lowers the volume to 44, and B then starts the second tune. Both demo->volume and MasterVolume() must read 44 immediately. One X raises both to 48, and mostOpenDevices stays 1. The playback test starts at an unusual volume, 37, so the mixer default cannot pass by accident.